The standard buttons of the program's message boxes (Yes, No, Retry, Cancel, OK) ignore the selected language. With the Czech language file loaded, the message text is Czech but the buttons can still carry Qt's default captions. Switching languages while the program runs leaves them unchanged as well. The button captions should follow the loaded language file: Czech captions under the Czech file and English under the English one. They should change at once when the user switches language in the open window, so every dialog is in one language.

Today the message boxes probably get their button captions from Qt's own standard-button texts. Those depend on whatever Qt translation is active, not on our language files. Our language machinery translates forms and the message catalogue, which covers the question text but not the buttons. A Czech user therefore sees a Czech question with buttons that may not be Czech. After a live switch the dialog text changes but the buttons stay the same.

One fix is five more catalogue entries with the captions set on each button by hand. The other is to let each language file state its locale and have the program bring Qt's standard captions into line with it. I lean towards the locale approach. Qt already knows these captions, and each language file then needs only one more key. That key is not part of the message catalogue, so the check that each language file holds exactly the catalogue keys has to require it explicitly. The locale must be applied both when a language is first loaded and when it is switched. On a switch, whatever the previous language installed has to be replaced, not stacked on top, or switching back to Czech could leave English in effect.

The test should open the main window and use the message-box script hook to read each box's button captions without blocking on a modal dialog. It strips the ampersand mnemonics and answers Cancel. It shows YesNo, RetryCancel and OK boxes under Czech, then English, then Czech again, with StartLanguage first and SwitchLanguage afterwards, because the round trip catches a stale translator. It expects Ano, Ne, Opakovat, Zrušit, OK and then Yes, No, Retry, Cancel, OK. The comparison relies on the order in which the box lists its buttons. At the end it clears the script and resets LanguageFile so later tests are unaffected.